On the document-type entry page, pressing Enter on a focused button such as Novo or Cancelar does nothing, because the buttons are built to ignore Enter. Keyboard users expect Enter on a focused button to press it. Clicking Cancelar also must not trip the validation of a half-filled masked field and pull focus back to it. The other record forms should behave the same way.

Today TFrm_Cad_Tipo_Documento::buildEntryPage creates Novo, Salvar, Cancelar, Excluir and Sair through platform::pushButton. The loop that adds them to the layout also calls setAutoDefault(false) on each one, and that is exactly what stops Enter from pressing the focused button. The helper is changing to set autoDefault true in one place, so Enter pressing the focused button becomes the standard behaviour. I drop the local override here and let the loop do nothing except add the buttons to the layout. I don't want each form overriding this differently.

Cancel needs separate handling. With a masked edit partly filled in, moving focus to Cancelar would normally run the exit validation, which shows an error and pulls focus back, so the user can never cancel. I flag Cancelar with platform::markAsCancelButton, declared in MaskEdit.h, which I include here. The focus logic can then let a cancel button take focus without complaint. The same marking goes on Cancelar in the other forms too. Tests should pin down that Enter on Novo puts the record into Insert and Enter on Cancelar returns it to Inactive with the form still open. They should also check that focusing a marked cancel button after partial mask input shows no message and leaves Cancelar focused.